The transform sequence's rewrap step breaks long statements. The wrapping stages that run after the sequence then break most of those same statements again, at the same places, and redo work already done. The step's breaks should carry over so the later stages can reuse them instead of recomputing.

Today run_transform_passes takes a LookupMemo but nothing that records wrapping. The rewrap step inside the sequence calls run_rewrap_step(run.state, document, &joined) with no memo, so every break it works out is thrown away. The wrapping stages after the sequence already accept a WrapMemo, so the simplest route is to let the caller pass that same memo into the sequence. I am adding a trailing WrapMemo* parameter to run_transform_passes that defaults to nullptr, and a forward declaration, so that existing callers keep compiling unchanged. The memo gets stored on SequenceRun and handed on to run_rewrap_step.

The step should not keep every result. A statement that fits, or that the wrapper declines, tells the later stages nothing, so keeping it would only grow the memo. That is why it goes through wrap_keeping_breaks, which stores only results holding WrapPieces. Settlement still keeps every result. A test should check that the output is unchanged with and without a memo, and that afterward the memo holds only the breaking results.